In straight-line measure mode, the distance shown in the map's caption comes out wrong when the map is zoomed in. If the start or the end point lies outside the visible area, the measurement is taken from the point where the cross-hair is pinned at the view's edge, not from the actual track position. The distance should be the true one on the track, whatever the zoom.

Today SetRunCursor clamps the sample's MapTrack X and Y into the current axis ranges, so the cursor stays drawn inside the view. For slot 1 it stores that clamped point in FCrossHair. The chart's straight-line code reads CrossHair() both when Space sets the start and in UpdateStraightLineDistance. That means any point beyond the view is measured from its clamped position. The clamping should stay, because it is what keeps the cross-hair visible. So I'll keep FCrossHair as the drawn position and, for slot 1, also keep the unclamped track point in a new FCrossHairTrackPoint. It starts as NaN, like FCrossHair, and gets a CrossHairTrackPoint() accessor. Both chart call sites then use the accessor.

A test should zoom the map to a small window around one sample. It should set the start at a sample outside that window, then check the caption for two ends: one inside the view and one outside it. In both cases the caption should match the hypot distance between the track samples. ShowStraightLineStart will now get the unclamped start, which probably needs a look at how it draws a point outside the view.